Test code is duplicated across the server and client test suites. The block tests keep a private zlib compression helper, and other test files probably do the same. The catalog and MD5-cache tests each build a path-style-parameterised Context by hand, with the same seven-argument initialiser and the same trick of ending the data directory in '/'. When the Context layout or the compression setup changes, every copy has to be edited separately. I want these helpers to live in the shared test support, so each test states what it needs without redeclaring the plumbing. The tests themselves must not change in behaviour.

In the block test I'm editing, `compress` is a file-local helper. It sizes a buffer with `compressBound`, calls `compress2` at level 9, and trims the result to the returned length. The DecodesRawAndCompressedPayloads and RejectsPayloadsThatDoNotMatchTheKey tests use it to build payloads. They check that data decodes correctly, that data plus "x" fails with "length 4001 instead of 4000", and that a doubled input and a half-truncated stream are rejected. The helper probably has a twin in other test files, so I'm moving it into the shared test header as `test::zlib_compress`. The block test will include "test_client.h" and pull the name in with a using-declaration.

The new name is deliberate. I could keep the name `compress` in the shared header. That would mean relying on overload resolution against zlib's own `compress(Bytef*, uLongf*, const Bytef*, uLong)`, or qualifying every call site. A distinct name avoids that and says what the function does. The header's definition still needs a look: it must keep level 9, trim the output the same way, and be inline or declared/defined so that linking works. The expected length messages depend only on the decompressed length, but the truncation case cuts the packed stream in half, so the output should stay a plain zlib stream. The `<zlib.h>` include stays here, which is fine.

On the Context side, `TestWorld` gets a `context_in_style(bool windows)` method. It returns a Context that shares the world's fs, clock, messages and display. It picks the Windows or POSIX `PathStyle` and uses `dir.path() + "/"` as the data directory, so backslash-joined paths still name files inside the temp dir. CatalogTest and Md5CacheTest then build `ctx` from it. Because the method returns by value and ctx is a member, it is copy- or move-initialised. The references inside Context must still point at the world's objects, and `world` must be declared before `ctx` for the initialisation order to be valid. No new tests are needed. The existing block, catalog and cache tests passing unchanged under both parameters is the check.